On systems where each user has their own group and the umask is 002, folders are group-writable by default. The app then refuses to keep its files in them, even though no one else can write there. A group-write bit from the user's own private group should be accepted. The app's other file-writing checks should reach the same decision.

Today FileLocations::keepsFilesIn stats the folder and rejects it unless this user owns it and both the group-write and other-write bits are clear. It then requires write and search access. SafeFile has its own private-folder test with the same strict rule. So a user-private-group setup fails in both places. Rather than patch the bit test here again, I'll make SafeFile's check public as onlyUserWrites and call it from keepsFilesIn. That keeps one definition. The check allows S_IWGRP only when the folder's group is the effective gid, shares the user's name, and lists no other members. A folder that doesn't exist is still accepted.

The shared check also requires a directory, which the old code did not. A path that exists but cannot be stat'ed is still refused, as before. Tests should cover four cases. A 0775 folder in the user's own group passes. The same folder with a shared or foreign group fails. A world-writable folder fails. A missing path passes.